When another window, such as the newsgroup picker, edits the selected-newsgroups list directly, the search window's core does not learn of it. The group count and the saved group list then go out of step with what the user sees. Every insertion, removal or edit of that list should reach the core, whichever window made it, so searches use the groups actually shown.

At present the selected-groups list feeds the core only through this window's own handlers: the item click and the add, remove and empty buttons. Anything that calls insertItem on lbNewsGroupsSelected from outside skips those paths, so core.c.groups keeps its old lines and selection. Wrapping each outside caller would not last, because any new window that touches the widget would repeat the problem. I would rather watch the widget's own model: rowsInserted, rowsRemoved and dataChanged cover insertions, removals and edits no matter who makes them.

On each of those signals I rebuild the core list from the widget. I clear g.lines, push back each item's text in order, and set g.selected to currentRow(). That can be -1 when nothing is current, which probably fits how the core stores "no selection", but it needs a check. Copying the whole list each time is cheap for lists this size and avoids per-row bookkeeping. The button handlers may now update the core twice, which is harmless. The header needs the new member declared. The test should insert a row straight into the widget, expect SelectedGroupCount to rise, and then confirm that empty still clears the list.